Each of the GUI window test suites that drive a real gallery window (form, panes, hierarchy, switcher, and probably others) carries its own copy of the same setup and teardown. That covers display checks, runloop start, shell hooks, window creation, VBO and draw-context allocation, and texture loading and unloading. Each also carries its own copies of the frame-pumping helpers. When the window bring-up changes, every suite has to be edited the same way, and the copies can drift. I want one shared place for opening and closing the gallery window and pumping frames, with each suite supplying only its own frame procedure, and the tests behaving as they do now.

Today the form window suite's SetUpTestSuite returns early when DISPLAY is unset. Otherwise it initialises the runloop, installs the shell hooks, sets an 800 by 600 window, opens the display and makes the first window. If that succeeds, it starts WIN_MAIN, installs form_frame as the frame proc, sizes g_vbo and g_draw_context, and loads the interface sheet into tman. TearDownTestSuite undoes this in reverse. It clears the frame proc, runs a mark-and-purge, unloads texture refs 1, 2, 3, 5 and BTN_SHEET_INTERFACE, kills the draw context and VBO, closes the windows and shuts down the runloop. The file also defines frames_for, which pumps MACIBM_event_proc_once with 5 ms sleeps until a deadline. It defines frames_until, which wraps test_eventually around the same pump.

The panes, hierarchy and switcher suites contain the same code almost line for line. Apart from a few comments, only the frame proc name differs. The duplication has no reason to exist beyond its history, and it is the reason for this change.

My plan is a shared fixture header in the tests' gui directory. It will hold a small options struct whose frame_proc field each suite fills in, an open function that returns whether the window was made, a close function, and frame helpers named gallery_frames_for and gallery_frames_until. I prefer this to a common gtest base class. Each suite keeps its own static s_made, its SetUp and TearDown, and its own frame proc that captures pixels into its own buffer. A base class would have to template or virtualise the frame proc and would tangle with those per-suite statics. Free functions plus an options struct keep every suite's shape the same. The struct also leaves room to vary the window size or buffer sizes per suite later, without widening the call.

The edge cases live in the shared code. The open function has to keep the DISPLAY check and return false there, so s_made stays false and the suites keep skipping as they do now. It must also return false when MACIBM_make_first_window fails. The close function has to stay a no-op when nothing was opened, since TearDownTestSuite will call it unconditionally. The teardown order must stay as it is. The purge runs before the texture unloads so the interface pictures are handed back first. The draw context dies before the VBO, and the windows close before the runloop shuts down. The comment about the white texture and the pointer shapes from the legacy interface sheet stays beside the options in each suite, as the reason these suites need that sheet loaded.

In this file the removed includes are the draw context, sub VBO, tman, runloop, hl_frame, hl_init, butn_frame and test_wait headers. They were needed only for setup, teardown and the pump, and the fixture header replaces them. hl_globals, hl_wins, hl_window, OGL_window_set and WIN_window stay, because SetUp still uses cons and wins. Every frames_for and frames_until call site in the fixture helpers and the tests switches to the gallery_ names with unchanged durations. That covers click_at, press, drag, drag_bar_to, capture, and the slider, dropdown, tab and field tests. The other suites get the same edit.

For testing, the existing suites are the check. They should pass exactly as before with a display, and should be skipped cleanly without one. The slider drag, dropdown, tab click and typed field flows should keep their timing because the pump waits are unchanged. I still need to confirm that the shared pump's sleep interval and test_eventually's timeout match the old copies.